The keyed variant of the effect keeps its own 64-bit copies of the sidechain key. They are sized at Initialize and filled on the render thread every block, even though the host already provides the key as 32-bit samples. This means extra buffers per instance and an extra conversion pass on each render, all for a signal the follower only measures. I want the follower to measure the host's 32-bit key directly, with no extra buffers. Levels must stay exactly the same: a key equal to the main input must still produce the plain effect's level.

Right now `follower_signal` carries `const double *` pointers. `ZentrovaKeyed` makes `_key_left` and `_key_right`, two vectors of maximum frames + 2 each, at `Initialize`, and `block_key` copies the host's float key into them every block. The followers in the effect, `mono_follower` and `stereo_follower`, each hold `const double *` and hand those to the gauge, one sample at a time through `step` or a stretch at a time through `block`. The only reason for the copy is that the follower types accept nothing but doubles.

Widening a float to a double is exact. So measuring the float samples directly gives the same numbers as measuring a widened copy, as long as the gauge does the widening itself. I plan to change `follower_signal` to hold `const float *` and make both follower structs templates over the sample type. The plain paths keep using `<double>` with the main input. The keyed paths use `<float>` with the key. `run_mono` and `run_stereo` are already generic over the follower, so they should not need changes. Another option is to keep a double copy but move it into the effect. That keeps the buffers, which is what I want to drop. Using templates keeps one definition per shape instead of duplicated structs.

Several other pieces have to move with this. `step` passes a float to `gauge.process`, which probably widens implicitly without trouble. But `block` passes a `const float *` to `process_block`, so both `HF_Envelope_Gauge_Mono` and `HF_Envelope_Gauge_Stereo` need float-pointer overloads. I still need to look at whether those exist and whether they widen each sample before doing any arithmetic. `ZentrovaKeyed` loses its vectors and the `<vector>` include, and `block_key` returns the host's pointers directly. `maximum_frames()` probably has no other caller once the vectors are gone, and if so it can be removed. The comment on `Initialize` should say that the framework allocates the key's buffers together with the main input's.

A test should run the keyed effect with the key equal to the main input and check that its output matches the plain effect bit for bit. It should cover a mono key on mono input and a stereo key on stereo input. It should also cover the mixed cases (a mono key on stereo input, a stereo key on mono input) and blocks up to the maximum frame count, so both the per-sample path and the block path get exercised.